Two places build the same name for a shape or morph shape tag: the shape-work refusal message (for example "DefineShape2" or "DefineMorphShape") and the converter's import-fallback and refused-copies messages. Each keeps its own private copy of that mapping, so they can drift apart and a message could call the same tag by different names. I want one shared tag-naming helper that both use, so every message names tags the same way. The tests also repeat a shape builder and conversion setup that should be shared.

Right now the shape-work file has a file-local ShapeWorkTagName in its anonymous namespace, returning a const char* for tags 22, 32, 83, 46 and 84, with "DefineShape" for everything else. The converter messages file has its own ShapeTagName with the same switch, but it returns std::string. I'll move the mapping out of the anonymous namespace into namespace tovrani as ShapeTagName, declare it in the shape work header with a short comment, and have the converter file include that header and drop its copy. I'm keeping the const char* return because it costs nothing, so the converter call sites that use + need an explicit std::string(...) wrap. RefuseShapeWork already wraps its call that way. The default case stays the same, so an unexpected tag still reads as "DefineShape". The morph check (46 or 84) is still done separately at each call site.

The tests have the same kind of duplication. Two test files each build the same DefineShape2 body with one red fill and one twenty-twip line, so that becomes OneFillOneLineShape in the shape test support. The shape-work test's own convert-and-count helpers probably move to the shared ConvertedMovie support. The existing assertion that the refusal text appears exactly twice should keep holding, and since the message wording doesn't change, that pins down that nothing regressed.